A machine in a networked match can only compare state hashes with its peers. When its hash differs, it cannot be given the match so that it can carry on. We need a way to send a whole match as bytes to another machine and rebuild it there exactly. Bytes that do not make a valid match, such as positions off the grid or fields out of range, must be rejected and never used.

At the moment the header gives `state_hash` for an `Arena` and for a `Match`, in a canonical form that is the same on every compiler and machine. A hash can show that two machines disagree, but nothing turns a `Match` into bytes and back. A peer that has gone astray has no way to be resynced. I will declare a pair of functions next to the hashes. One encodes to a `std::vector<std::uint8_t>`. The other decodes from a `std::span<const std::uint8_t>` and returns `std::optional<Match>`, so malformed input gives nothing instead of a half-built match. That needs `<span>`. I prefer a dedicated encoding over reusing the replay format, because a replay holds the inputs and has to be played back, while a resync needs the state itself.

Encoding should be canonical, in the same spirit as the hash, so that byte order and field widths do not depend on the compiler. Decoding must check every position against the grid and every enum and counter against its range. It should also reject truncated input and trailing bytes. The encoding has to carry `ticks`, `end_ticks`, `time_up`, `computer_seats`, the carry and the setup, or equality will fail. The replay test should check that decoding an encoded `played.end` gives back an equal match. Negative cases are worth adding too. I am also tidying the comment alignment on the `Match` fields.